Our list dialogs (Einstufungen, Wohngruppen, Notiz titles, Journal and Quali templates) find their edit dialog on their own. Outside the registry they quietly build a private one. That hides which edit dialog a list actually uses, and it can leave stray copies around. Each list should be given its edit dialog explicitly when it is constructed. If that dialog doesn't exist when needed, it should be a clear error, not a crash.

Right now `CreateWindows` creates `TDlgJournalVorlageListe`, `TDlgQualiVorlageListe`, `TDlgNotizTitelListe`, `TDlgListeEinstufung` and `TDlgListeWohngruppe` with no arguments. Each list then finds its edit dialog through the registry. When there is no registry, it makes one of its own on first use, which is what the old `editDialogAusDerRegistry` test pinned down. I want the dependency explicit. Each list takes, at construction, a source for its edit dialog. In startup that source comes from the registry, via something like `obRegistry.Lieferant<TDlgEinstufungEdit>()`. In tests it wraps a local instance with `KwEditDialog(edit)`.

Passing a plain reference isn't enough. The startup order creates `TDlgNotizTitelListe` before `TDlgNotizTitelEdit` and `TDlgListeEinstufung` before `TDlgEinstufungEdit`, and I'd rather not depend on that order. So the registry-backed source has to resolve lazily, when `EditDialog()` is called. If the edit dialog still doesn't exist by then, it should throw `EOwnException` instead of dereferencing null. The fallback of making its own dialog goes away.

`EditDialog()` now returns a reference, so callers change accordingly. Every test that builds a list by hand must first create and `InitDialog` the matching edit dialog, including the screenshot tests, which means reordering them. The registry test should check three things: a list created before its edit dialog still resolves to it, and a missing one throws and then resolves once it is created.